Screen readers announce the login window's username and password fields as unnamed edit boxes. Nothing ties the visible "Usuario" and "Contraseña" captions to their fields, so someone who can't see the screen can't tell which box is which. The same gap exists in other windows' text fields and dialogs. Each field should be announced by the caption the sighted user reads above it.

Right now the login window adds each caption as a standalone label from `etiqueta` and then makes the field with `campo(this)`. `campo` only sets a font. The label and the field sit next to each other in the vertical layout `capa`, and nothing else connects them. Qt's accessibility layer has no name to give the line edits, so assistive technology reads them as bare text fields. I could call `setBuddy` on the label, but that mostly serves mnemonic focus and doesn't reliably name the field on every platform. Setting the accessible name directly is explicit and predictable. I'll keep each caption in a local variable, pass it into `campo`, and have `campo` copy the label's text into `setAccessibleName`. That way the spoken name is exactly the visible caption, and nobody has to keep a second string in sync with it.

The other windows need the same treatment. That covers the admin popup builder, the discount dialog, and the client field. The search boxes have no caption, so they can fall back to their placeholder text. For the editable category combo, the inner line edit needs the name as well, because on Linux a combo box reads out its value as its name. For tests, I'd check that `usuario_entry` and `password_entry`, found by object name, report accessible names "Usuario" and "Contraseña". The password field's echo mode should stay `Password`.